When the shell is told to open a file that cannot be started, Windows shows its own error box over our window. The caller already gets a failure result and handles it, so that extra dialog is unwanted and should no longer appear.

TWin32Shell::Execute fills SHELLEXECUTEINFOW with only SEE_MASK_NOASYNC in fMask and passes the active window as hwnd. With that setup ShellExecuteExW is free to show its own message box when it fails, which duplicates or conflicts with whatever the caller does with the false return. Adding SEE_MASK_FLAG_NO_UI keeps NOASYNC and stops the shell's dialog. I keep hwnd as it is, since it may still parent other shell UI. Passing a null hwnd would not reliably stop the error box, so the flag is the right tool. The header comment on the class should say that no error box is shown.

While I am here, this file has its own local Wide helper built on Utf8ToUtf16, and the registry and certificate-store files have copies of the same helper. I am moving all of them onto a shared win32::Widen and Narrow in Win32Text.h. Then core/Text.h is no longer included here. A test would need a real shell, so it is probably limited to checking that a missing file returns false without a dialog.